When kavon is down, stalls, or the clock jumps forward, any timer programme that falls entirely inside that gap is silently lost. The status report, in both text and JSON, should say how many programmes were missed, so that users notice and can look up which ones in the .err log.

Today Status builds the report from the app state. The JSON form ends with timer_on. The text form goes straight to the "next:" line, or says the timer is off or that there is nothing next. Neither form says anything about programmes swallowed by a gap. The tick code is gaining gap detection that names such programmes in the log and keeps a running count in AppState::missedProgrammes. The status output only needs to surface that count.

In JSON I always emit missed_programmes as an integer, even when it is zero, so clients get a stable field. In text I print a line only when the count is above zero, so the usual output stays as it is. That line goes before the timer-off and none returns so it shows in every case. Tests should check the JSON field at zero and at a nonzero count, and that the text line appears only when programmes were missed, including when the timer is off.